Writes into the system image currently go through plain opens and directory creation on joined paths. That lets a symbolic link inside the image send a write, or a newly made directory, somewhere outside the image. Every write and mkdir should stay beneath the image root. A path that would lead out of it should fail with EXDEV before anything outside is touched. The test recording host has to keep pace with the host interface.

At the moment the host interface has open_file, which takes every mode including the write modes, and make_directory on a full path. Neither call knows where the image root is, so a link anywhere along the way is followed wherever it points. I am moving writing onto calls that take the root and a relative path: open_beneath and make_directory_beneath. The real host resolves these with openat2 RESOLVE_BENEATH, or with a hand walk where the kernel refuses. I am also adding stat_entry, which does not follow links. I considered keeping one path argument and checking prefixes, but that cannot catch a link part-way down the path.

This header declares the test host, so RecordingHost must override the new calls and drop make_directory. To keep existing tests' expectations stable, I record open_beneath as kOpen and make_directory_beneath as kMakeDirectory on root + "/" + path. stat_entry gets its own kStatEntry. Tests should pin down that joined path and the fd-to-path bookkeeping.